Today a caller can only read a file whole, with read_file or read_text_file. That is a problem for files too large to hold in memory when only their opening bytes and total size are needed, for example to preview or sniff them. We need a way to get at most a chosen number of leading bytes plus the file's full size, without ever holding more than that in memory. Errors should read the same as the whole-file reads.

Today the only readers are read_file and read_text_file, and both append the whole file into a string in a loop. A capped read wants the same shape without the unbounded loop. I'll open with O_CLOEXEC and fstat the descriptor, refuse directories with EISDIR, then size the buffer to max_bytes and read until it is full or read returns 0. EINTR is retried. The size comes from st_size. Because the file can grow between fstat and the reads, I report the larger of that size and the bytes read, so size never falls below what was returned. The definition needs <algorithm> for std::max, and a small FileHead struct goes in the header.

The test should cover the bounds on a 10-byte file. A cap of 0 gives empty bytes, a cap of 4 gives a prefix, and caps of exactly 10 and of 20 both give the whole file. The size stays 10 in every case. It should also check that a directory gives the EISDIR text and a missing path gives the ENOENT text.